On a software GL implementation, large 3D scenes rasterise nothing until the whole frame's commands are flushed at present, and the submitting thread sits idle while that happens. Large scenes should overlap submission and rasterisation so frames finish sooner. Small scenes such as menus should be unaffected.

Right now GLDevice3D issues every draw of a scene and leaves flushing to the present. A software rasteriser typically does no work until the queued commands are flushed. So with a big scene, its worker threads idle through submission, and then this thread waits while they render everything at once. If I flush partway through, the rasteriser can start on the early draws while I keep submitting the rest. I'll count draws in a member, drawsSinceFlush_, and call glFlush each time it reaches a fixed kDrawsPerFlush of 128, then reset the count.

BeginScene must also zero the counter so each scene starts fresh. A scene with fewer than 128 draws never flushes early, so menus go whole as before. I'm using glFlush rather than glFinish, since blocking would defeat the overlap. Only DrawIndexedSources gets the hook; any other draw paths probably need a look. A test should check that a flush happens exactly on the 128th draw since the last reset, and that BeginScene resets the count.